The console run's exit codes live as a nested enum in ConsoleRun. Nothing ties each code to the English meaning that --help prints, so the help text and the docs can drift from the real codes. What is wanted is one place that holds the codes and their meanings, which --help prints and the docs can be checked against, and which can be tested.

Today ConsoleRun declares a nested ExitCode enum, from finished = 0 through alreadyRunning = 7, and run returns an int. The meanings of the codes are written out elsewhere, probably in the help text, apart from the numbers. The Session compares stage results against ConsoleRun::finished, and a failing stage is turned into a code by logic buried in the console source file. That makes the mapping hard to test and lets the help drift from the codes. I'm moving the enum into its own class. There, each code sits next to its meaning in a table, a function gives the code for a stage and its result, and --help lines are built from that same table. A standalone class is better than keeping the enum nested, because the tests and the help can then use it without pulling in the whole console run.

In this header I only drop the enum and note in the comment on run that the int it returns is an ExitCode. The numbers must not change, because scripts depend on them. Every reference to ConsoleRun::finished and the other codes must switch to ExitCode. The tests should check a few things: that the codes are unique and in order, that a cancelled result maps to cancelled whatever the stage, that a success maps to finished, that a failure at each stage maps to the right code, and that the help wraps at 76 columns.